When the program ends in a way that cannot wait for an answer, such as a session ending, an open note that fails to save is lost. The note page can only show an error. Instead, the typed text should be kept somewhere the next start can find and report, so nothing the user wrote disappears silently.

Today TDayNotes::Save writes the editor text to the day's file and raises TError when that fails. TNotePage::SaveOnExit now asks the user whether to discard or stay when the save fails. That works for an ordinary close, but an exit that cannot block on a dialog has no fallback. I want a TDayNotes entry point that tries Save first and, on failure, hands the text to NoteRecovery::Keep with the note key and a timestamp taken from the caller. The caller supplies both the timestamp and the folder, so tests can fix them. It returns the kept file's name, or an empty string when the save worked or there was nothing to save. It raises only when both writes fail, and then joins the two error texts so neither cause is lost. The header needs QDateTime.

A test should cover several cases. A good save returns empty and leaves nothing for TakeUntold. A notes folder that is really a plain file pushes the text into the data folder under a name built from the note key and the time. Two keeps in the same second produce distinct names, and the next start sees both exactly once. An empty or unusable keep folder raises.